Every async service keeps its own request lists, id map, id allocation and state moves, so they can drift and each must get the bookkeeping right separately. The services should share one place that tracks live requests by state and id, and the request header's comments should say who changes ids and states.

Today HttpRequest's comments say SetId is called only before a request is queued, by a queue that hands out ids under its lock, and that SetState is called under the owning service's lock. DataService keeps pending, running and done lists plus a byId map. It picks ids through NextFreeIdLocked and UseIdLocked in AsyncServiceBase, then calls SetState itself wherever it moves a request to a new state. Moving this bookkeeping into a shared RequestBook member of AsyncServiceBase means the book becomes the only caller of SetId and SetState: Add gives the id, and Move relinks the request and sets its state in one step, under the service's lock.

This header only changes comments, but they have to name the new caller, or they will point at code that no longer exists. The allowed transitions stay the same, and so does the kRequestStateChecks abort. Tests should check that Add leaves the book unchanged and uses up no id when it runs out of memory. They should also check that Cancel on a running request moves it to Cancelled.